When a signed package is downloaded, each received piece is hashed right in the body callback, so the download stalls while SHA-256 runs. Hashing should overlap with the transfer so large signed packages arrive faster. Memory must stay bounded, and the digest check must be unchanged.

Today DownloadPackage builds a TCountingHash and sets FHttp->OnBody to a lambda that calls hash.Add on every chunk whenever FSigned is set. That hash work runs on the thread that reads the body, so the network reader waits for SHA-256 on each piece. Afterwards CheckDigest takes hash.Size and hash.Hash.Final(). I want a hasher that copies each piece into a block and hands full blocks to a worker thread, which hashes them in order. It should have a fixed number of blocks and make Add wait only when all of them are queued. That keeps memory bounded without an unbounded queue.

I make the hasher an optional and emplace it only when FSigned is set. That way an unsigned download starts no thread, and OnBody is only set for signed downloads. Final has to flush the partial block, close the worker, join it and rethrow any failure from the hashing thread. CheckDigest already runs inside a try, so that failure becomes a failed download. A hasher that is destroyed without Final must still end its thread. Tests should check digest and size against TSha256::Of for several cases: empty input, a single byte, exactly one block, and more blocks than the pool holds, fed in irregular pieces. One more test should drop a hasher early.